Game-balance numbers are scattered across the competition, event-selection, office and trick-selection screens. These include prize tables, placing bands, trick costs and scores, and point thresholds. Tuning the game means hunting through screen code. They should live in one place so balance can be read and adjusted without touching each screen's layout logic.

This header defines `Prize`, `kBands` and `PrizeTable` alongside `EventDescriptor`, which points at a prize table per event. The band logic that indexes into those prizes lives elsewhere, in the results screen's `kBandTable`. Trick rows sit in the trick-selection designs, and thresholds such as 40 hall-of-fame points, `kTelevisionAbove` and `kDemosFrom` are local constants in their screens. The rules are therefore split across files, and the band table takes its length from `kBands` here. I'm moving all of them into a single rules header under a `rules` namespace. The descriptor then refers to `rules::PrizeTable`, and the results screen uses `rules::bandFor` and `rules::kBands`.

I keep the descriptor's pointer-to-table shape so the per-event prize data stays where it is, just retyped. Every file that named `Prize` or `PrizeTable` unqualified probably needs a look. Tests should pin down band boundaries at 10, 15, 20, 25 and 30. They should also check that a total outside the bands pays nothing, and that the prize index matches the band.